The UDP read benchmark compares ReadVariable latency against a raw-socket floor, but it measures the floor in one block of calls and the ReadVariable calls in a later block. On a shared machine the floor drifts by about a third from one second to the next, so the overhead figure (median minus floor median) mostly reflects when each block happened to run. I want the floor and the real call measured so that both see the same machine conditions, which makes the reported overhead meaningful. The existing single-run floor measurement should keep working for the other benchmarks.

Right now `measure` runs one callable `count` times. It times each call with a QElapsedTimer, counts failures, and stops once 20 calls have failed. It then sorts the durations into a Figures. `rawUdpRoundTrip` opens a datagram socket to 127.0.0.1 with a 200 ms receive timeout and feeds a send-and-receive lambda to `measure`. It closes the socket when that finishes. The benchmark main calls this first and then calls `measure` again on `udp.ReadVariable`. The two sets of samples are therefore taken seconds apart, and on a busy host the floor they are compared against isn't the floor the ReadVariable calls actually ran on.

The cause is sequencing, not the arithmetic. I could run the two blocks several times and average, but interleaving is simpler and more direct: one floor round trip, then one real call, repeated. Both sample sets then cover the same stretch of time and absorb the same noise. That means a function that takes two callables and returns two Figures. I'll put it next to `measure` as `measureSideBySide`.

To get there I'll pull the shared pieces out of `measure`. `timed` runs one call, bumps a failure counter through a pointer and returns nanoseconds. `figuresOf` turns a sample vector and a failure count into Figures, keeping the empty-vector early return. Both go in an anonymous namespace. `measure` becomes a loop over `timed` that keeps the same "fewer than 20 failures" condition, followed by `figuresOf`. Its behaviour should not change. In the side-by-side loop I stop when the combined failures reach 20. A dead peer makes both calls wait out their timeouts, so summing them keeps the worst-case stall bounded the same way. Since both pushes happen every iteration, the two vectors always have equal length.

The floor can no longer be a self-contained function that owns its socket for the length of a loop. It has to be an object whose single round trip can be called from the alternating loop. So `RawUdpClient` takes the socket setup into its constructor and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. I store the destination sockaddr as a QByteArray of its raw bytes and the answer buffer as a 65536-byte QByteArray. `roundTrip()` does the same sendto/recvfrom as before and succeeds when recvfrom returns a positive count. `rawUdpRoundTrip` then becomes a thin wrapper that builds a client and hands `roundTrip` to `measure`, so the other floors (the 183-double read, for example) stay as they are.

In the benchmark main, the Int16 floor and the ReadVariable of AI1 go through the side-by-side function with a RawUdpClient on the simulator's port. The report label should say the read alternates with the floor, and it should still pass `floor.medianUs` as the baseline. The header needs the class and the new function declared, along with a comment explaining why alternating matters.

For checking, I want a few things confirmed. `measure` should give the same figures as before for a callable that always succeeds and for one that always fails, where it should stop after 20. `measureSideBySide` should return equal sample counts for both callables. When both callables are forced to fail, it should stop at 20 combined failures and report each side's failures separately. A RawUdpClient pointed at a port with nothing listening should return false after the receive timeout, and its destructor should close the socket.